The brace style in the DLL loading monitor source is inconsistent with the rest of the codebase. Its function bodies open the brace on its own line, while the project wants it on the same line as the signature. I want this file brought in line with that convention so it reads consistently and stops producing formatting noise in later edits. The behaviour must not change.

The DLLLoadingMonitor constructor, init and fini each put their opening brace on a separate line. The constructor also spans several lines even though its body is only a single _clear() call. The test file that exercises UTLoadLibrary, UTGetProcAddress and the monitor is being reformatted to the same-line brace style at the same time. If I leave this file alone, the two sources disagree. The cause is purely stylistic, probably a formatter setting that these files predate.

I'll join each opening brace to its signature and collapse the constructor onto one line, since its body is short. The initializer list, the call to _clear, the lock taken through LwpMutexLock, and the reference counting in init and fini all stay exactly as they are. I'm not reordering or renaming anything, and I'm not touching logic. That keeps the change reviewable as whitespace-only. The existing monitor tests, such as the one checking that the first reference loads and the last reference unloads, should pass untouched. No new test is needed for a layout change.